A calculation error's warning is built right where the error is raised. It explains little about why the step failed. Its wording cannot be translated, and it is not guaranteed to be one clean line. Users need a warning that names the input or quantity involved and gives the real cause. That warning must be translatable and must always be one line of valid UTF-8 with no control characters.

Today the error carries its own message text, and the CalculateTexts tests check message_part against e.message(). There is also a separate test that a 500-character junk input gets shortened to under 200 characters while still showing "qqqq". The text seems to be assembled where the error is raised, which is probably why TextToNumber takes a "fuzz"-style name argument and why InputName exists. That leaves no place to explain cause against the actual values, such as 0 divided by 0, an underflowed |1 − ΓS|, or a subnormal reference impedance, and no place to translate. I will move the wording into a separate function of the error, calc::WarningText, which works from the error's kind, input and quantity and uses a translator hook for Qt.

Checks in this test file stay on kind, input and quantity, and the message check moves to WarningText. The shortening test goes away here, because the length of the text is no longer a property of the raised error. I should check that it is covered again by tests for the new unit. The mismatch failure table should pin down the facts each warning must state and one it must not. The fuzzer should check that every warning is non-empty, single-line, valid UTF-8.